In the Designer Page, Help > Beginner's Tutorial and the "take the tutorial now?" answer on first run show only a "not part of this version yet" message. A new author who is offered the step-by-step tutorial gets nothing. The tutorial should run in the Designer window itself. It should walk the user through adding questions on a scratch database and lock the controls the current step does not use. When the user quits, it should leave an empty Designer with every control usable again and ask no save question.

Right now both mnuTutorial's trigger and the Yes branch of WelcomeFirstRun go to TellNotBuiltYet, which only shows an information box. The tutorial logic itself probably belongs in its own class that talks to the window through a narrow host interface. That interface would let it read the list count, the focused field and the question and answer texts, switch named controls on and off or show and hide them, and ask for actions such as clearing the Designer. frmDesign can implement that host and keep the tutorial in a member. I prefer this to scattering tutorial checks through the existing click handlers.

The awkward parts are what quitting leaves behind. The tutorial's items are throw-away, so quitting must not raise the save-before-closing question. The database should be left as one empty item with no path, and closeEvent has to stop an active tutorial. Re-enabling must cover buttons, menus and actions. It must skip the tutorial's own controls, which I tell apart by the "W" as the fourth letter of their names. A test should pin down several things. Starting the tutorial sets TutorialActive and shows picWizard with the "Beginner's Tutorial" title, with cmdAdd disabled. Next moves to "Step 1 of 10", with Add enabled and Delete not, and Add shows txtQuestion. Quitting asks only "Quit the tutorial?", hides the designer, clears the flag and leaves one empty item. Reopening gives back cmdAdd and mnuOpen with the wizard hidden.